The self-test listing for a signed manifest reports channel, build, protocol and files, but it says nothing about how fresh the release is. I want it to also show the manifest's sequence number and its expiry time. When the expiry has passed, the listing should say that the launcher will refuse the manifest. Then someone checking a release can see right away whether it would still be accepted.

RunSelfTest verifies the signature, prints one summary line, then lists each file with its size. The manifest probably now carries a sequence number and an optional expiry, since the code reads manifest.sequence, manifest.has_expiry and manifest.expires_at. None of that reaches the output yet. I'll print the sequence only when it is greater than zero, because zero most likely means unset. I'll print the expiry only when has_expiry is set. To judge it, I compare update::UtcNowSeconds() with expires_at using >=, so a manifest at its exact expiry second counts as passed. I'll reuse update::FormatUtc and the clock from the freshness header rather than formatting time here. That keeps the wording consistent with whatever the launcher itself reports.

Exit code stays 0 for an expired manifest. The signature and the format are sound, and the listing is informational. The test uses two fixtures. A fresh one with sequence 42 expires at 9999-12-31 23:59:59 UTC and should read "not yet passed". An expired one with sequence 41 expires at 2001-09-09 01:46:40 UTC and should read "passed: the launcher refuses it". Both lines sit between the summary and the file list.